The image host should be able to serve small thumbnails, such as a 140-pixel-wide version of a stored photo, but the platform image code cannot produce them well. It cannot shrink a bitmap so that each new pixel fairly averages what it covers. It always decodes a JPEG at full size, even when only a small picture is needed. It also cannot report a picture's size, or the memory decoding will take, without decoding it. Thumbnails should look right, transparent edges should not darken, and large photos should be scaled within the services' memory budget.

Today the JPEG path decodes everything in one step. It creates the decompressor and reads the header. It rejects sizes that Bitmap::sizeAllowed refuses with "too large", reads the EXIF orientation, then decodes at the stored size. Nothing can ask for less. The only way to get a 140-wide thumbnail from a 16-megapixel photo is to decode the whole picture and shrink it afterwards, and the code has no good way to shrink. The host has to check its memory budget before it commits, so it also needs the picture's format, upright width and decoding cost from the header alone.

I am splitting the header reading out of the decode so that an info call can run without decoding pixels. The decode then takes a minimum upright width. libjpeg can decode directly to an eighth, a quarter or a half of the stored size. I pick the largest of those divisors whose rounded-up width still meets the minimum, and fall back to whole. The result is then scaled down the rest of the way. Decoding whole and scaling down is simpler but wastes memory on exactly the large photos that matter. A libjpeg divisor alone cannot hit 140 exactly, which is why both steps are needed.

For the scaling itself, nearest-neighbour sampling would alias stripes and fine detail. I average each output pixel over the source pixels it covers, weighted by the fraction covered. The averaging is done in premultiplied form, so a transparent neighbour lowers alpha instead of pulling colour toward black. The scaler never enlarges, and a zero target gives an empty bitmap. A helper computes the height that keeps the shape at a given width, rounded, and never less than 1.

The decode also has edge cases. The width asked for is the upright width, so with EXIF orientation 6 the stored 1600×1200 picture counts as 1200 wide. Asking for 300 then picks a quarter, and the decoded bitmap, still in stored orientation, is 400 wide. Asking for 0 means whole. Asking for more than half the width also means whole. The memory estimate for a JPEG is the scaled bitmap at 4 bytes per pixel plus one full-width row. A PNG is always decoded whole, so its cost is twice the whole bitmap, with its rows beside it. Data that is not a picture, or a JPEG cut to its first bytes, must make the info read fail rather than guess.

Other parts have to follow. The image host gets a derived-size route, a cache folder, and budget checks that use these calls. Its tests upload a drawn picture and expect a 140×105 JPEG with the colours of each half kept. The exact libjpeg scaling behaviour and the PNG decoder's row buffering are worth checking against the estimate, so that the numbers are not just wishes.

The tests should pin down the averaging exactly. Red and blue halves scaled 4→2 must stay pure. White-black-white scaled 3→2 must give 170 grey. A transparent pixel next to a red one must give red at alpha 128. heightAtWidth(800, 600, 140) must be 105, and a one-pixel-tall strip must stay at height 1. For a 1600×1200 JPEG, the asked widths 140, 200, 201, 500, 900 and 0 must give 200, 200, 400, 800, 1600 and 1600 wide, with the matching byte counts. The test also covers the sideways case, the PNG cost, and rejection of junk and truncated data.